When a multi-volume set cannot continue, the run often ends silently or without naming the volume. In quiet mode, the disk prompt is answered "no" without being shown, so the run exits with code 1 and prints nothing. When switch k meets a missing or wrong volume, it also exits with code 1 and never says which volume it wanted. Both cases should print the reason followed by the next volume's name, exactly as the program looked for it. This must work in quiet mode too, so a failed run always explains itself.

Today `askForDisk` prints the "Please change to" prompt and, on a "no", sets exit code 1, records `kVolumeNotGiven` through `noteEnd` and exits. In quiet mode nothing is asked and `askYesNo` answers "no", so the console stays empty. In `Program::failure`, the `kVolumeMissing` case only sets the exit code and calls `noteEnd`; no message is printed at all. In both places the user never learns which file name the program was searching for.

I'll add one small helper that prints a reason, then `p.archive.archiveName`, then a line end. Using that name means the user sees the volume as it was actually looked for. For the self-extracting host run, that is the drive-qualified, backslashed path built from the program's own name. In `askForDisk` the helper is called only in quiet mode, because otherwise the prompt has already named the disk. In the missing-volume case it is called every time.

Each call comes after `exitCode` is set to 1. Probably `printMessage` lets a message through in quiet mode once the run is marked as failing. I need to confirm that, because the quiet tests depend on it. For the same reason, `lzwErrors` should set the exit code and `adviseFullProgram` before printing the "more bits than I can handle" line, not after.

The tests should pin down several cases:
- `/q` on a three-volume set prints exactly "The next volume was not given: BACKUP2.ZUT" and exits with code 1.
- `/k` and `/qk` with a missing or wrong third volume end with the missing-volume text plus "BACKUP3.ZUT".
- The host self-extract run names its `setup2.zut` with the `Z:` prefix.

The expected missing-volume text belongs in the shared testkit strings.